A parameter that holds an exact numeric value given as text loses digits when the statement is described again. This happens, for example, after the parameters carry over to a new SQL text and the driver reports the parameter as NUMERIC or DECIMAL. The value should keep every digit, so that queries comparing against exact stored numbers still match.

In DescribeParams, when a parameter already has a value, I save it as param.AsVariant() before SetDataType switches it to the described type, and then convert it back. For numeric text, that Variant probably becomes a Double. A DECIMAL with more significant digits than a double can hold comes back rounded, so a comparison like ":n = n" stops matching. The fix is to hold such a value as its string when the parameter IsNumericText and the described sqlType is SQL_NUMERIC or SQL_DECIMAL. Nothing passes through floating point that way. Other types, and a null value, keep the current path. I limit it to exact types because for REAL or FLOAT, going through a Variant is the right behaviour.

The copy path matters too. TODBCSQLVAR::AssignValue must copy the raw data when the target's SQLType is still 0 and the source is numeric text, and it must take over the source SQLType, or the carried value probably arrives already converted. The test re-sets the SQL on the copied query and checks that AsString still equals kExact and that the count is 1.